Saved space figures, both the sphere files and the solid files, have no test showing that a window's texts and user-defined functions come back after a save and reopen. That covers texts tied to the frame, plain texts on the figure, evaluated texts with their evaluation-table entries, and the compiler's user functions. A regression could silently drop or renumber them. I want a round-trip check for both window kinds. It should confirm that each kind of text, the evaluated text's expression and position, and each function's name and body all survive. It should also pin down how a reopened window numbers its evaluated texts.

The shared test helpers for space-file windows already cover failed saves, cut or newer files and re-saving to identical bytes. Nothing there puts texts or user functions into a window before saving. Both the sphere and solid windows are `solidview::TGeomQWin` underneath, so one pair of helpers in this header can serve both test suites. That means this header has to include `solidview/geom_q_win.h`.

The fill helper gives the window one `view::TextItem` in `measurements` (tied to the frame) and one in `plain`. It also adds one in `evaluated` with text "sum ~1+2~". I size the table with `SetEvalTableSize(view::kEvalTableInitialHighest)`. I deliberately use the third table entry rather than the first: `evalCode` is 5002, `evalTable[2]` holds "1+2" at place 4, and `lastEvalEntry` is 2. Finally it sets two `user_functions`, {"X*2","DBL"} and {"X+1","INC"}. The first field of each pair is the body and the second is the name, which the expectations confirm.

Using entry 2 instead of 0 is the edge case that matters. The expectation is that the reopened window numbers its evaluated text from the table's first entry. So `evalCode` comes back as 5000, `lastEvalEntry` as 0, and the string and place sit in `evalTable[0]`. If I started at entry 0, this test could not tell renumbering apart from a straight copy. I'm assuming the loader compacts entries this way. If it doesn't, the test will show it and I will have to decide which behaviour is intended.

The check helper uses ASSERT on the size of each text list and of the function list before indexing, so a missing item there fails cleanly instead of reading out of range. It checks each text, the evaluated code and table contents, and both function names and bodies in order. Each suite, sphere (.kvs) and solid (.kv3), gets a test that builds a figure, fills it, saves it, opens the file into an empty window and runs the check. Order of user functions is pinned too, since the save presumably writes them in sequence.